The auto-estimate call in WhiteBalanceEffect::makeKernel runs past the column limit the other effects keep to. So do several lines in the auto color, auto tone and local contrast effects. The code should be brought back in line with the project's formatting, and nothing about what it does should change, so that automated format checks pass and reviews stay focused on real edits.

In WhiteBalanceEffect::makeKernel, when "Auto" is at least 0.5 and a context exists, the code asks context->analysis<Estimate> for an entry keyed "ROVAWhiteBalanceEffect.auto". It passes a lambda that takes the analysis image, seeds an Estimate with tone::kReferenceTemperature and tint 0, refines it with estimateTemperatureTint when an image is present, and returns it. The whole call starts on one line that runs too long. The fix is to break after the assignment and re-indent the lambda body one level deeper. That is the same wrapping a formatter gives the matching call in the auto tone effect.

I am leaving the logic alone. I am not pulling the lambda out into a named function, even though the three effects share the pattern. Merging them would be a real change mixed into a layout pass. The key string, capture, fallback values and the later clamp all stay exactly as they are. No new test is needed, but the existing white balance tests, auto and manual, should still pass, and a format check should now come back clean.